The updater checks a file (a downloaded package, a program to start, a library to load) and then uses it by name. Another program can put a different file at that name between the check and the use, so what is used is not what was checked. I want a read-only way to open a file that holds on to that exact file. On Windows, nothing else may write or rename over it while it is open. On Linux the name may be taken, but reads, and a path handed to others, must still reach the checked bytes.

Today a PositionalFile opens a file for positional reads and writes. The places that check something and then act on it probably reopen it by name when they act. That gap is where a swap can land. A plain read-only open does not close it on either platform. On Windows the default sharing still lets writers and renames in. On Linux a reader keeps the old inode, but anything that goes back through the name, such as exec, dlopen or reopening for unpack, gets the new file. So I want a pinned read-only mode with two parts. On Windows it denies write and delete sharing. It also exposes an opened path that leads back to the held file, probably a /proc/self/fd style path on Linux, so that process start and library load can use it instead of the name.

The platform difference has to show up in the test rather than be hidden. On Windows, renaming over the pinned file must fail, and opening it with OpenExisting must fail too. On Linux the rename must succeed, and both ReadAt on the handle and ReadWholeFile on OpenedPath() must still give "checked bytes". The handle must refuse WriteAt. Opening a folder in this mode must fail with a nonzero error, because a directory handle would pass the check and then be useless. The test needs <filesystem> for the rename.

The unpack, process-start and library-load paths then need overloads that take the checked handle. Their own tests repeat the same swap and check that the checked content is what gets used.